Typing words into a pane's address box sends them straight to the browser control as if they were an address, so a plain search phrase goes nowhere useful. The panes also report nothing about the pages they show, so the app cannot keep a history or learn which hosts were visited before. I want typed words to go to the configured search, and addresses and known hosts to open as typed. I also want each page a pane shows reported with its title, so history can be kept.

Today cboAddress_Click hands pane_.cboAddress.Text() straight to brwWebBrowser.Navigate, and NavigateComplete2 only updates the address box and title. PaneNavigation is built from the Pane alone, so it has nothing to ask about searches and nowhere to report visits. I'll inject a const AddressSearch& and an IVisitRecorder& through the constructor rather than reach for globals. Then PaneController, the main window and the test rig can each supply their own. The main window passes a no-op recorder while no history is kept. The click navigates to search_.NavigationAddress(text), but the status line still names the text as typed.

Recording happens in NavigateComplete2 through a new recordVisit. Two edge cases matter. A view-source address is not a visit of its own, so anything starting with kViewSource is skipped. The control also often reports the address as the title before the real one exists, so a title equal to the URL is recorded as empty. The real title frequently arrives only later. For that, DownloadComplete calls visits_.SetTitle when the title is non-empty and differs from the URL, and it does this unconditionally rather than only when pageAwaited_. Every call stays inside guarded, so a failing control or recorder cannot stop later steps.

Tests should pin down several cases. A typed word navigates to the search template's address while the label shows the raw text. An ordinary address navigates unchanged. A completed navigation records the URL with its title, or with an empty title when the title equals the URL. View-source pages record nothing. A late title reaches SetTitle.